The Foundation-style types in this code base (NSObject, NSURL, NSError, AnyValue, makeObject and the like) have to be spelled with a foundation:: prefix or pulled in with using-declarations at the top of every file. The WebKit names (WKWebView, WKNavigationDelegate) and NSRect need neither. NSError also exposes its domain and code through calls rather than as plain properties. Code and tests should use the Foundation names unqualified, just like the WebKit ones, and read an error's domain and code directly. The aim is for code to read the way an Apple-platform developer would expect, without per-file boilerplate.

This hostile-page test file opens with using-declarations for foundation::AnyValue and foundation::makeObject. It still writes foundation::NSError, foundation::NSObject and foundation::NSURL out in full in the EventLog delegate, the Keeper message handler, the fileURL helper and the evaluation callbacks. Beside them, WKWebView, WKNavigation and NSRect are used bare. Every error message is built by calling error->domain() and error->code(). The mix shows the underlying problem: two families of names that belong together live at different levels. Each file papers over that in its own way.

The need is not specific to this file. The navigation tests, the basic web-view tests and the host code that describes AnyValue results and keeps a ScriptResultQueue all carry the same prefixes and using-declarations. The fix belongs where the Foundation types are declared. Once those names sit alongside the WebKit ones, every user drops the qualifiers. I could instead add more using-declarations, or a using-directive in each file. That keeps the boilerplate the task wants gone and still leaves each file to decide which names it imports. Making NSError's domain and code plain members matches how they are meant to be read: fixed facts about an error, not computed results. Every caller switches from a call to a member access.

Once the names move, the foundation:: using-declarations for AnyValue and makeObject have to go. If the namespace no longer holds them, they would probably stop compiling. The webkit::testing declarations for processCpuSeconds and WebViewControls are a separate matter and stay as they are. Every override signature that names NSError must change in step with the base class in WKNavigationDelegate. Otherwise override would reject it. That covers didFailNavigation and didFailProvisionalNavigation; the evaluateJavaScript completion's error parameter belongs to a lambda, not an override. Helpers named url or fileURL in the tests should still be checked for any clash with the now-unqualified NSURL. By case alone they should not clash.

Behaviour in this file is meant to stay the same. The evaluate helper still turns an error into a string of domain, a space and the code. The delegate still records "fail " or "failProvisional " followed by the same two fields. The bounded-evaluation test still issues its 70,000 calls and counts a refusal when the code equals WKErrorJavaScriptExceptionOccurred. The other files also touch NSNull, findValue and the NSURLSession challenge constants, so all of those need to reach the same scope.

The strongest check is that everything builds with no foundation:: left in the tests. Beyond that, the existing tests should keep passing unchanged, for example the expectation of "fail Test 9" after failing a navigation with an NSError of domain "Test" and code 9. That pins down that reading domain and code as members yields exactly what the old calls did.